Python widgets that sit inside a widget tree are never garbage-collected when they belong to a reference cycle. A typical case is a button added to a parent whose on_click handler refers back to the button, the parent or the App. Only a widget owned by nothing but its own Python object reports its callables to the collector. Once the tree also holds the widget, nobody reports it, so the whole cycle leaks. Such cycles should be collected whether or not the widgets are in a tree, without ever freeing a widget that something outside the cycle still uses.

Today `widget_gc<T>` installs a `tp_traverse` and `tp_clear` that only act when the `shared_ptr` holder's `use_count()` is exactly 1. In that case the Python object is the sole owner, and `visit_exclusive_tree` walks the widget's callables and the descendants owned by nothing but their parent. A widget placed in a tree has a second owner, its parent's `children_` vector. Its count is at least 2, so neither the Python object nor anyone else reports it. A handler closure that captures the widget's own Python object, or anything leading back to it, then forms a cycle the collector cannot see.

The real cause is that the parent's ownership of the child does not run through a Python reference. I make it do so. When a widget's Python object is created, the widget's parent, if any, keeps that Python object alive through the new `Widget::keep_alive` slot, which holds a `shared_ptr<const void>`. Whoever reports the parent reports this tie as a `CallableRef` owned by the parent. The child's Python object in turn reports its widget. It does so when it is the only owner, and also when the only other owner is the parent that ties this very object. `wrapper_reports(self, widget, owners)` captures exactly that rule. Every edge on the cycle is then reported once, by the object whose death removes it.

I considered simply relaxing the count check to 2. That would report widgets the engine holds a temporary copy of, and the collector could clear callables that something outside the cycle still uses. Relaxing it is only sound when the second owner is known to be the tying parent. Any other extra owner, such as a copy the engine holds for a moment, still means nobody reports the widget, as before.

The tie must exist for every Python object of a widget class. That includes objects made by a `py::init` factory and objects pybind11 creates when a widget is returned to Python, as with `Tabs::tab`. Hooking constructors alone would miss the second kind, so I wrap pybind11's `init_instance` for each registered type. The original function runs first and the tie is added once the holder is populated. Each `T` keeps its own static pointer to the original. To make the hook impossible to forget, I add `widget_class<T, Bases...>`, which builds the `class_` with `widget_gc<T>()` and installs the hook. Every widget registration switches to it: Widget, Canvas, Button, Label and the rest. `visit_exclusive_tree` and `clear_exclusive_tree` must also visit and drop the ties a widget holds for its children's objects. The `CallableRef` comment should say that it can now carry a tie.

Edge cases need care. A widget created with no parent gets no tie at creation. Whether attaching it to a parent later also ties its existing Python object still needs a look in the add and insert paths; probably it must, or those widgets stay unreported. A detached child whose tie still sits on the old parent would make `wrapper_reports` wrong, so removal paths need checking too. Window roots owned only by the App stay the App object's responsibility.

A test should build a parent with a child button whose `on_click` refers back to the button or parent. It should drop all Python names, run `gc.collect()`, and check through weakrefs that both are freed. The same test should also check that a widget still reachable from a live window tree survives collection. Another case is a child obtained through `tab()`, which should be tied and collectable. A widget held by an extra engine copy must not be cleared.